The test sources do not follow the project's formatting style. Several lines run far past the column limit: long QTest::newRow data rows, nested QCOMPARE calls, and one-line if/return chains. Include directives and using-declarations are not sorted, and there is a stray double blank line. This makes diffs noisy and the files awkward to read. Anyone who runs the formatter sees unrelated churn in the tests. The test files should be brought in line with the configured formatter so that formatting them again changes nothing. No test behaviour or expected values may change.

In the page-command text test, most of the data rows for the window-reading table are each crammed onto one line. Row name, bool flag, page text, script lines, consumed count and expected text all sit together, and many of those lines are well over a hundred characters. The exec_language_split check nests cutThrough inside cutFields inside QCOMPARE in a way the formatter would break differently. There is also an extra blank line between the includes and the class. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person who formats the file gets a large unrelated change.

I want to apply the formatter's output rather than hand-tune a layout. The companion files need the same treatment for the same reason. Includes get sorted, so the pagefixture header moves to the top of its block and QElapsedTimer and QToolButton go into alphabetical order. The using-declarations get reordered. Single-line if-returns in Host::state are split onto two lines. Lambdas passed to runJavaScript and connect are expanded. A long raw-string constant wraps after its equals sign. Binary operators in the reply helper move to the start of the continuation line. Doing it by hand one file at a time would risk drifting from the configuration. Running the tool keeps everything consistent with it.

For the data rows I accept the formatter's choice of breaking after newRow(...) and starting the continuation with the first streamed value. Where the row still runs too long, as in the "number skip line uses next line as nothing" case, it breaks again before the expected text. Short rows such as "script ends early" stay on one line because they fit. In the arithmetic test of another file the formatter instead puts each string literal on its own aligned line. That looks odd but it is the tool's behaviour for adjacent string literals in a stream. I leave it rather than fight the configuration with per-line suppressions.

The edge case that matters is that only whitespace and ordering move. Every string literal must survive byte for byte. That includes the escaped quotes in the "text to blank, quotes removed" and "two quotes at most" rows. It also includes the German text with umlauts, the \u escapes in working_line, and the numeric edge cases like "2147483647+1". Reordering includes is only harmless if no header depends on another being included first. The pagefixture header now comes before the ui headers, so it probably has to be self-contained; I will check that it builds on its own. Reordering using-declarations has no semantic effect.

Nothing outside the tests has to change. I should confirm, though, that the formatter configuration is the one the project actually uses. If the configuration and this output disagree, the churn just comes back.

No new test is needed. The check is that the whole suite builds and passes with the same row names and the same results. Running the formatter again over these files should then produce no changes. That is the property I want to hold from here on.